Each song picker currently works out for itself how to reach the catalogue and the file picker, and the catalogue consent falls back to a hidden default. The program should share one catalogue consent, remembered once and asked in a dialog the first time, and one desktop file importer across all windows. Tests should be able to substitute their own.

Today ProgramServices holds the resources, the HTTP session, the sound manager and the preview player, and hands engine services down through engineServices(). Nothing here gives the song pickers what they need. CatalogueConsent has defaulted its settings to a fresh QSettings and its prompt to askInDialog, so any code could build its own consent quietly. I'm making that constructor take settings and prompt with no defaults, so the program has to decide. ProgramServices then owns a single shared consent built with QSettings and askInDialog. It also owns a shared DesktopFileImporter. A songPickServices() accessor returns a factory that makes a CatalogueSearcher over music::Catalogue at defaultBaseUrl, together with the importer and a pointer to m_http.

The factory captures this, and the services carry the HTTP pointer, so ProgramServices has to outlive every window made with these services. I only forward-declare CatalogueConsent in the header and keep it behind shared_ptr. GameWindow and ContentView need the extra parameter. The content-view test builds its own services: a consent read from a temporary settings file that is already denied, a prompt that refuses, and the engine's catalogue address. That test should check that picking a song still works with the catalogue unavailable.